Rows for a search hit can show a different order depending on when they are built. The row shown as a hit arrives uses the script's order value as given ("x7", 2.5, an empty text), but the stored hit keeps only a whole number, with 0 for anything unreadable. So the list rebuilt at the end shows other order text. Both views should show the same order, exactly as the script gave it.

Right now `AddResult` builds two things from the script's `Order`. For the live row it uses `scriptArgumentText(Order)`, and it computes that only when someone listens to `resultAdded`. For `SearchResults.Add` it passes `orderNumber(Order)`, which turns empty or null into 0, turns any conversion failure into 0, and rounds or truncates a value like 2.5 through `toLong`. `CSearchResult` stores only that int, so any later rebuild from the stored hits cannot show what the arrival row showed. Patching `orderNumber` would not help, because no int can carry "x7". Instead the record's `Order` and `Rank` become `script::Value`, `Add` takes values, and a whole-number overload stays so existing callers and tests still compile. With this, `orderNumber` is no longer needed.

Both rows should then come from the stored record through `makeResultRow(*record)`, so they cannot drift apart. One edge case is that objects and arrays must not be kept live past the script run. I turn them into text inside `AddResult`, while the script is still running, so a failure to read them shows up as the script's error. `Add` can return null when a key clashes, so I emit only when a record comes back. Separately, `DataReady` should announce each page that arrives, probably so that per-engine page counts are recorded. Tests should check that odd orders ("x7", 2.5, 123, "") give the same row text on arrival and after the rebuild, and that the stored order stays a string.